The recorder's end-to-end tests only cover a calm, slow run: one simulator, three channels at 1 s, every unit answering promptly and every stop confirmed. Several behaviours users depend on go unchecked. Nobody verifies that twenty channels at the fastest 100 ms rate survive a faulty link, including the unit numbering wrapping past 255, over a long run. The start is meant to wait for the units' information. Memory should stay bounded when a local client floods the development port. The application should quit cleanly when the dongle never confirms a stop. Setup section names should match regardless of case. Tests are wanted for each.

Today the fixture writes a lastone.ini that is fixed at a 1sec interval with channels 1 to 3 on. StartSim always passes the simulator --auto-info, --auto-stop-notice and --verbose. ReceivedFrames reads only the "<- " lines of that verbose trace. That covers the happy path, but the cases I need cannot be expressed. There is no way to pick another rate or channel count, no way to start a simulator that leaves a stop unconfirmed, and no way to look at what the simulator sent. So the first step is to open up the fixture. The lastone writer takes a rate and a channel count, and the constructor keeps calling it with "1sec" and 3. The simulator's base arguments become a reusable list where --auto-stop-notice is optional. The trace parser takes a direction, and ReceivedFrames stays as a thin wrapper so existing tests are untouched.

For the link-fault run I start the simulator binary directly, on units 1 to 20 with jitter 40, failure rate 10, split 7 and duplicated reports. The recorder is asked for an exact number of records. I check the summary text for the record count, 20 channels, zero lost readings and zero dropped samples. Each data row must have 23 fields, and every reading must sit within 23.7 to 26.3, which is 25.0 plus or minus the 40/32 degC jitter. One short case of 150 records checks the behaviour quickly. A second case of 6000 records, about ten minutes, makes the units' numbering pass 255 to 0 some twenty times, which a short run never reaches. Its comment marks it "long", and the test labelling in the build probably needs a look so it stays out of the quick set.

To check that the recorder waits for the units' information I cannot use the binary, because --auto-info sends it at once. Instead I run the session in-process. ParseSimOptions and ApplySimOptions give it the same configuration the binary would have. A trace callback behind a mutex collects the lines. I wait until the third received frame is a mode setting, let 1.5 s pass, and then require that "measuring" has not appeared before I call SendInformationCycle myself. Channel 4 is switched on but no unit backs it, so the recorder should start anyway with its "no unit information" message. After the run, exactly one 33-byte polling setting must turn polling on. No measurement report, meaning a data event whose report kind is kMeasurementReport, may appear among the frames sent before the information.

The flood test connects to the recorder's port before any simulator exists. It sends batches of 100 framed information reports, each 29 bytes, for 10 s, with a 100 ms send timeout so that a recorder holding the client back cannot hang the test. It samples VmRSS from /proc. The peak must stay under 64 MiB. The sender must have pushed more than a thousand batches, which proves the test really flooded the recorder. Memory must fall back within 8 MiB of the starting level once the client closes. A normal five-record run afterwards must then lose nothing.

For the quit case I start the simulator without the stop notice and wait for the application's receive-mode setting with the system number. Then I send SIGTERM. The application must exit with 0 within 12 s, after sending exactly one standby mode frame. It must write Valid=1 under [main-dlg], and the log must contain both its forced-stop line and its normal-exit line.

Finally, the setup-file test switches its section header to "[User]" to pin down case-insensitive matching of section names.